The Tallier tests, along with several others in the suite, fail spuriously on slow or heavily loaded machines. Their fixed time limits are too tight. A helper child that holds a folder lock also gives up after a set time, so on a sluggish run it can let go before the test is done with it. The tests should pass or fail only on real behaviour, however slow the machine.

In SecondRebuildOnTheSameFolderEndsQuietly, the forked child takes an exclusive flock, signals the parent over the pipe, then sleeps 30 seconds and exits. If the machine is slow enough that the parent's steps take longer than that, the lock disappears mid-test and the "second rebuild ends quietly" check measures the wrong thing. Lengthening the sleep would only move the cliff. So I have the child loop on pause() forever and rely on the test to kill it. That assumes the test does kill and reap it on every path, including failed assertions, and I still need to check that cleanup. In ListingThatFailsPartWayKeepsTheOldIndex, both Tallier runs are allowed 60000 ms. I raise them to 180000 ms.

This is a generous ceiling, not a sleep. A passing run still finishes as soon as the child exits, so normal runs cost nothing extra. The same reasoning applies to the companion tests for Purger, Refiner, story hand-off and the feed server startup, which get raised limits as well. In the Refiner damaged-count test, the children run in parallel instead of one after another. The assertions themselves stay unchanged. Only the time allowances, the lock holder's lifetime and the order in which the Refiner damaged-count children run move.